In the consistent transport, a NACK for a missing object or an out-of-date clist goes out only once. If that NACK or its answer is lost, the receiver never asks again and stays behind. Worse, when another federate's NACK for the same gap arrives, ours is dropped outright, so a lost answer to their NACK leaves everyone stuck. Repair requests should keep being retried, a round apart, until what was asked for arrives or a bounded number of tries have gone out. Another federate's matching NACK should delay ours rather than cancel it.

Today a gap is queued once. For an object it goes into nacks_ as a nack_target. For a clist it goes into list_nacks_ as a bare number, due at now plus a random wait below heartbeat_ms_ / 2. When run_due takes it, send_object_nack or send_list_nack checks whether the data already came (caught_up, or the held list's number not older). If it has not, the NACK is written on control_stream at nack_priority, and that is the end of it. receive_object_nack and receive_list_nack call remove on the queue when another federate NACKs the same owner and key, so our request vanishes. Nothing brings it back if that other NACK or the owner's answer is lost. Both ways rest on a single message getting through.

What I want is for a NACK to send itself again one round later until the request is satisfied or it has used up a fixed number of attempts. The owner's answer may be lost as well as the NACK itself, so resending needs a cap: without one, a federate that never answers would draw NACKs forever. I'll add nack_attempts = 10 in the header and carry an attempts count in each queued target, defaulting to that constant. send_object_nack then takes its target by value, decrements the count, and re-adds the key at the next round if any attempts remain. The early return for already-caught-up data runs before the re-add, so once the data has come nothing is re-queued and retries stop, unless the target has needs_full set. The clist side needs a counter too, so list_nacks_ changes from uint32_t to a small list_nack_target holding number and attempts. queue_list_nack then has to build that with {number}, and run_due's loop binds target instead of number.

The round needs a single definition. I'll add next_round() as now + heartbeat_ms_ / 5 + a random wait below heartbeat_ms_ / 2. The fifth covers the answer's delay plus the time to hear it, per the header's H/10 + H/10. The random part keeps receivers from resending in lockstep, so suppression still works.

For suppression, the other option the code suggests is keeping remove and relying on the other federate's retries. But that leaves us depending on their retry budget and their view of the gap. Instead I'll give delay_queue a postpone(key, due). It returns false when nothing is queued, so the suppressed counters and trace keep their meaning. Otherwise it pushes the due time to the max of the current and new values and never pulls a request earlier. A suppressed NACK therefore waits a full round, hoping the other federate's answer covers it, and fires only if it doesn't. That needs std::max, hence the algorithm include.

Some edge cases need care. A postponed entry keeps its attempts count, since postponing does not spend one. The re-add in send_* uses add, which is try_emplace. If a fresh queue call for the same key landed between take_due and the re-add, the existing entry wins, which is fine because both ask for the same thing. Keeping nack_target by value matters: the re-add stores the decremented copy. Whether list_nacks_ entries for a federate that goes away are cleared elsewhere needs a look, but the attempt cap bounds them anyway. send_list_nack still returns early when the federate is no longer in remotes_.

Tests should pin down these points. With no answer, exactly nack_attempts NACKs go out for one gap. With the data arriving after the first send, no further NACK goes out. A foreign NACK for the same key delays ours by at least a round and does not cancel it, and still increments nacks_suppressed or list_nacks_suppressed. A foreign NACK for a key we haven't queued changes nothing. The same checks should hold for clists keyed by owner and stream.